Callers of the camera scene can only find out where the page sits in the full-size still by rendering the whole scene, and that takes about a second for a full-size still. Tests and tools that only need the page's four corners in still coordinates pay that cost for every seed. They need a cheap way to get the same corners for a given seed and options, without drawing anything. For the same seed and options, the result must match exactly what renderCameraScene places.

Today renderCameraScene works out the video part of the still in the function body. It takes the frame's aspect ratio, sizes a 9:16 strip to the still's height (capped at the still's width), and centres it, so the left edge is half the leftover width. It then calls composePhoto at that strip size with a Random built from the seed, and mirrors the result out to the full still width with copyMakeBorder. The page quad lives only inside composePhoto, in strip coordinates, so the only way to learn the corners in the still is to render.

I factor the strip geometry into a small helper that returns the width and left edge, and use it in renderCameraScene. The new corner query calls the same helper, so the two cannot drift apart. On the sample-photo side I need a function that returns pageQuad for a size without drawing. It takes Random by value, so it consumes a copy and leaves nothing to share. It stays correct only if pageQuad is the first thing composePhoto draws from the generator, which it is now. I shift each corner by the left edge to go from strip to still coordinates. The vertical offset is zero because the strip is the still's full height. I keep renderCameraScene's local videoWidth and side names so the border call keeps working.

A test should render scenes for a few seeds and options, including a still narrower than the video ratio, where the strip fills the whole width and the left edge is 0. It should check that the returned corners equal the rendered scene's page corners, if the scene exposes them, or at least fall inside the video strip.